In the suppliers list, filtering by CNPJ with a value longer than the column can hold, or by company name with characters outside the database's character set, should behave like any filter that matches nothing. It should show an empty list rather than fail or behave oddly.

The list filter binds the typed value straight into a query against the chosen column: razão social, fantasia or CNPJ. The existing test cases cover only values that fit the column, such as a punctuated CNPJ and an unpunctuated one that matches nothing because CNPJs are stored with punctuation. A CNPJ of 19 characters against a column the test describes as holding 18, or text in characters the database cannot represent, probably makes the database reject the parameter or convert it. That surfaces as an error instead of an empty result. I need to check how the filter query handles these values.

I want such values treated as "no match" before they reach the query, or the resulting error caught and mapped to an empty list. It should not be truncated or transliterated, because that could produce false matches. The test table pins this down with an empty expected ID list. The filter text still has to show back unchanged, "12.345.678/0001-901" and "中文", just as it does for ordinary non-matching filters.